When a tool's output is too long, the message keeps only its two ends as text and the words of the middle are kept separately. Queries that should find a word said only in that middle do not reliably find it. This shows most with substring-style terms such as a CJK run inside a longer run, a part of a camel-case name like "json2", or "bar" inside "foo.bar::baz", and with terms that must all be present. Any query that would find a word in a short output's text should find the same word in a long output's middle, with the same folding, filters, phrases and negations.

Long outputs are cut down by blocks::bounded_output, so message text holds only the kept ends, and blocks::keep_output_words records the middle's words in the message's output_words, which feed an output_fts table. The existing test OutputWordsFollowTheirMessageThroughRewrites already checks that a plain middle word can be found. The gap is in session_filters. The identifier-term filter only looks at session fields and at messages.tool_name and messages.text. The required-terms filter runs kSessionHoldsRequiredTerms over each message's text and tool name. Neither filter sees the middle's words, so a substring match or a required term that lives only there is missed.

The substring pass needs text to look inside, but output_fts keeps no text for the middle. Its vocabulary does keep the words. My plan is to read that vocabulary through an fts5vocab table, temp.output_terms, keeping each word that holds a substring term. I then find that word's sessions by matching it as a word, and store the pairs in a per-connection temp table, middle_words, keyed by session rowid and word. After that, the identifier filter gains a clause that also accepts sessions listed in temp.middle_words. The required-terms filter reads a union: each message's text with its tool name, plus each middle word of that session with an empty tool name, so the word counts as one more text of the session. I prefer this to keeping the whole middle as text, because that would undo the point of bounding outputs. It also avoids a per-term scan of messages, which could never find words the text no longer holds.

There are edge cases. An index with no output_fts table, probably one written before output words were kept, must still work, so I check sqlite_schema first and otherwise leave the temp table empty. The temp table is always created, even when empty, so the SQL that refers to it is always valid. When the query has no identifier or required terms, gathering is skipped. The table is temp and built on each connection, so it never touches the stored index.

Something still needs to call gather_middle_words before the search statement runs, on the same connection, and I have to check every search entry point that goes through session_filters. Snippets probably won't show middle words, since the text does not hold them. That is acceptable, but I should confirm it raises no error.

The test should not hard-code which queries match. Its claim is equivalence. For each case I build two Codex sessions in one index. One says the words in a short output, and one says them only between filler of at least three times blocks::kToolOutputEnd, with closing_marker after it in both. Preconditions are asserted: the short session's output_words is empty, the long one's is not, and only the long one lacks the said line in its text. Then, for every query, each "m" session must be found exactly when its "t" twin is. This covers every pair, so a query that matches nothing is also pinned.

The cases cover accent and case folding (Café, CAFÉ, Cyrillic), CJK whole runs and inner runs, camel-case and punctuated identifiers, prefix search, tool: and agent: filters including one for a non-matching agent, negation of a kept-end word and of an absent word, a middle word mixed with a kept-end word, and quoted phrases, one of them after a line break.